d88info is about to gain a --map option that draws each image as an SVG map alongside the report. The map needs to label a disk with its name and its geometry, and those labels should read exactly as the text report writes them: the quoted, decoded name or its stored bytes, and the same full or short geometry wording, including the note for mixed disks. Today that wording can only be produced inside the text report, so the map would have to copy it and could drift. Make it usable from elsewhere without changing what the report prints.

In the text report's source, shownName and geometryText sit near the top among helpers such as range and mediaText. They are probably file-local, since the header does not declare them. shownName quotes the disk's name. It uses the decoded Shift-JIS text when nameDecoded is set and no character is below 0x20 or equal to 0x7F. Otherwise it falls back to shownBytes of the raw name. geometryText returns "no track holds records" when there are no tracks. Otherwise it writes cylinders, heads and sectors with the sector size, or "?" when the size is unknown. It has a long form with counted nouns and a short form with a trailing " B". When otherTracks is above zero, it adds how many tracks differ, or just " (mixed)" in the short form.

The map writer for --map must caption each disk, and I want its captions to match the report word for word. The simplest way is to share these two functions rather than write them again. Anyone comparing the map with the report then sees the same strings. The end-to-end tests that check the map against the report would also trip on any drift. One alternative is to copy the bodies into the map code, but that doubles the rules for readable names and the mixed-geometry wording. Another is to move them to a new utility file, which is more churn than the need calls for. shownBytes is already declared in the same header and defined in the public part of this file, so these two belong beside it.

So I move both definitions out of the local block, down next to shownBytes, and give them external linkage. I declare them in the header after shownBytes, each with a comment. The comment for geometryText gives one example of the full wording and one of the short form, so a reader of the header knows what they get. I keep the bodies as they are, character for character, so the report's output cannot change. Placing shownName after shownBytes also drops its dependence on the header declaration for ordering, though that already held. mediaText and range stay local, because the map does not need them yet.

Some edge cases stay as they are. A name that decoded but holds a control character still falls back to the escaped bytes. A sector size of zero still shows "?". A disk with no tracks gets the fixed sentence in both forms, since the early return ignores inFull. The header must know DiskFacts and Geometry. It probably already includes what defines them, but I should check that before the map code includes it.

For tests, the existing report tests should pass unchanged, since the bodies are the same. It would be worth pinning the two functions directly. The cases to cover are a readable name, a name with a control character, a name that is not decoded, full and short geometry, a mixed disk in both forms, and the no-tracks case. The map tests should then assert that the map's captions equal what these functions return for the same disk.